For very long days, above 2^24 hours, the day-length diagram prints wrong hour values for Deepest Night, Medium values and Highest Noon. The last digits drift because the values get squeezed into 4-byte reals. Every digit of these hours should print correctly.

Today `writeDayLengthDiagram` passes each hour through `wholeHours`. That rounds `day * k / 24` half away from zero on the long mantissa, then casts the result to `Real`. Rounding first was meant to stop the 4-byte cast from pushing a value across a half. Above 2^24, though, a 4-byte real cannot hold every whole number, so the cast itself changes the integer. For a 1e8-hour day, 20833333 is not representable and comes out altered. Keeping `wholeHours` with a wider return type would not help, because `formatUsing` probably takes `Real`. So I hand the unrounded `Expr` values to `formatUsingExpr` and let the `##` field do the rounding. I also drop the anonymous-namespace helper.

The risk is half-way cases. I still need to check that `formatUsingExpr` rounds halves the same way. The existing case just below that, whose deepest-night hour sits just under a half, must keep passing. The Length of day line still uses `store(wholePart)`, but 1e8 is exact as a float. The new test pins a 1e8f day and expects "%100000000: 0", "%20833333", "%41666667:00 and %83333333:00" and "%62500000", with every digit intact behind the overflow marker.